The rule "when the host is playing the now-playing list, the panel switches to that list" is written out twice: once when returning from mini mode and once when a panel is recreated. The two copies already differ, since only one skips the switch when the panel already shows that page. I want the rule kept in a single place so both paths behave the same.

Today ModuleState::hostPlaysNowPlaying only reports what service table A's KESTO_SVC_A_IS_PLAYING slot returns. Each caller then decides on its own whether to call showPage with view mode 4 and menu::kNowPlaying. The mini-mode switch also checks that pageKind is not already 1. createPanel has no such check, so a recreated panel that already shows the list gets a redundant showPage. Each caller also keeps its own copy of the view-mode constant and includes list_pages.h. I am moving the whole decision into ModuleState as showNowPlayingWhenHostPlays, because ModuleState already owns both the startup service table and the panel pointer. Leaving a bool query that callers act on would keep the duplication.

The new method returns early when panel_ is null, which also covers callers that forget to check. It also returns early when the page kind already matches. It switches only if the slot exists and returns a nonzero value. Both callers shrink to a single call, and their local constants and list_pages.h include go away. The mini-mode file still keeps its own kNowPlayingPageKind for other uses. Tests should pin down four cases: no switch without a panel, no switch when the page is already now-playing, no switch when the slot is missing or returns 0, and exactly one showPage with view mode 4 otherwise.